With title buttons turned on, a grid's column titles do not behave like real buttons. Pressing a title should push it down visually. Releasing over the same title should trigger the sort. Dragging off before releasing should cancel the sort. A title whose button the program disables through OnCheckButton should not go down at all. Users expect normal button feedback and a way to back out of an accidental click.

Today the title-button handling in the grid's mouse code probably acts on the press itself, or at least it keeps no state about which title is being held. That leaves nothing to draw a sunken button from, and no way to tell whether the pointer is still over it at release. I want to record the pressed title column on mouse down, with -1 meaning none. While the mouse moves I want to track whether the pointer is still inside that cell, and on mouse up I want to sort only if it is. Exposing PressedTitleColumn and TitlePressedInside as queries lets painting and tests read that state. The press must first consult OnCheckButton. If the handler sets Enabled to false, nothing is recorded and nothing goes down.

Edge cases: releasing outside must still clear the pressed column. The sort order must stay untouched, so in the test it remains "Name Asc" after the second release. Mouse capture matters because the pointer can leave the grid entirely, and the release handling should probably reset state even then. The title cell needs repainting whenever the inside/outside state flips. The test should pin down five things: the pressed column, the inside flag while pressed and after dragging off, sorting on release over the same title, no change on release elsewhere, and the refused button never going down.